Pasting into the money boxes sometimes goes wrong. If a clerk selects "4000" and pastes "4,000.00" over it, the box ends up with a misread amount instead of 4000.00. Every way of bringing text in should give the same clean reading: Ctrl+V, Shift+Insert, the right-click Paste command, a middle-click, or a drag-and-drop. A paste that still cannot make a valid amount must raise the usual "输入不合法！" message and must never vanish silently. A Chinese input method should not be able to turn a typed "." into "。" either. Amounts are money, so the box must save exactly what it shows.

Today the money box runs on MoneyValidator, a subclass of QRegularExpressionValidator with the rule of digits, one "." and at most two decimals. When the new text fails the rule, the box is modified, and the change is not typing, the validator tries to recover a paste. It compares the text shown before the edit with the new input, takes the longest common head and tail, reads the middle through Money::fromPaste, and validates again. An event filter sets typing_ from the last KeyPress or InputMethod event, so that only non-typed changes get this treatment.

The weak point is the guess. The validator sees only the whole new text, not what was pasted or what was selected. Pasting "4,000.00" over a selected "4000" shares a leading "4" and a trailing "00" with the old text, so the piece it isolates is not what the clerk pasted, and the reading comes out wrong. No diff heuristic can fix this, because the information is simply gone by the time validate runs. The typing_ flag is fragile too, since it depends on which event came last.

So I'll stop guessing and take each path where its text is known. The validator becomes a plain QRegularExpressionValidator on the same rule, and a separate QObject filter on the box intercepts the paste paths. A key press that matches QKeySequence::Paste reads the clipboard, or the selection for Ctrl+Shift+Insert where the desktop supports one. The context menu is built with createStandardContextMenu, and its Paste action is found by the translated "&Paste" text before the tab, then rewired to my handler. A middle-button release, when selection is supported, deselects and pastes the selection. A drop reads the mime text and works out the position with cursorPositionAt. In each case I build the would-be whole text (left part, reading, right part, replacing the selection for a paste) and check it against maxLength and the box's validator. If it passes, I insert it with insert(). If it fails, I refuse with a message that is deferred through a zero-time QTimer, because a drop is still mid-drag when the check runs. For an accepted drop, I forward a new QDropEvent carrying the reading to the box's own drop handling. That lets Qt place it, and I copy the drop action and the accepted state back.

The edge cases need care. A read-only box is left alone. A drop whose source is the box itself is a move inside it, with no new text, so Qt handles it. A forwarding_ flag stops my own forwarded drop from being filtered again. An empty clipboard does nothing. Non-text drops fall through.

For the input method, I'll clear Qt::WA_InputMethodEnabled. QLineEdit still reports itself as enabled when asked, so I answer InputMethodQuery myself: false for ImEnabled, and the box's own answer for every other bit requested. This keeps "." from becoming "。".

The test helper should drive each path the way the desktop does: Ctrl+V, Shift+Insert, triggering the menu's paste command, and a drag-enter plus drop near the end of the text. The existing paste test then alternates between Ctrl+V and the menu instead of calling paste() directly. The test should pin down that "4,000.00" pasted over a selected "4000" gives "4000.00", that an unreadable paste shows the message and leaves the text unchanged, and that a dropped reading lands at the drop point.